Every repaint of the diagram picture retraces every resulting vector's stereogram symbols and vector-diagram paths from scratch, even when only the labels, the legend or the current vector changes and the panels stay the same. On long runs this makes such toggles sluggish. A repaint of the same panels should reuse the earlier work and still give exactly the picture a fresh renderer would paint.

In paintResultStereogram, the symbols before the last vector's are recorded straight into symbols.record() through recordInOrder on every call. If cancelled, it abandons the symbols and returns. Those unlabelled symbols depend only on the panel size, the scale q and the range first..unlabelled, and not on labels. So I can keep the finished record in a small mutex-guarded cache, owned by the renderer, keyed on canvas.size(), q as a double, first and unlabelled, and copy it into symbols.record() on a hit. I make the cache an optional pointer defaulting to null so other callers of the function keep working unchanged. The renderer passes its own stereogram cache, and paintVectorDiagram gets the same treatment with a separate cache keyed on box size and vector scale.

I record into a fresh shared SymbolRecord and store it only when recordInOrder completes. A cancelled, partial record must never be cached, or a later paint would reuse an incomplete picture. The labelled last vector is still traced on every call whose range ends at it, since labels vary. Because paints may run on worker threads, the cache holds a shared_ptr to const behind a mutex and copies out. A test should paint a kept renderer through a sequence of label, width and single-vector changes and back, and check that each image equals a fresh renderer's paint.